When a sync pass keeps both versions of a file that was edited on both sides, it creates a conflict copy on disk, but nothing tells the user interfaces. They should be told the full path of each conflict copy once that copy really exists, so users can see it and act on it.

Today AppendConflictRecord takes a plain store::COperationList and gives the insert of the copy's record a condition. That condition is the step that makes the copy. Nothing records which copies were made, so after ApplyBatch the caller cannot tell what to announce. I want the batch itself to note a copy when its condition succeeds. So AppendConflictRecord will take the CSyncBatch and wrap the condition through the batch before it is handed to AppendInsert. Apply can then broadcast BM_CONFLICT_COPY for each noted path, using the relation's peer device uuid. I am not broadcasting from inside the condition, because that would announce copies while the batch is still running. It would also run under whatever lock the resolver holds.

The edge case is a batch that fails after the move ran. The copy is on disk anyway, so it should still be announced, whatever became of the batch. Every call site of Apply then needs the relation passed in. A test should register a receiver and check that a concurrent edit produces exactly one announcement, carrying the full path of a(Conflict).txt under one of the two roots.